A whole lab often reaches the testing server through one NAT address. The server caps open connections per address at a single limit, 32 by default, whether or not the connections have logged in. A lab with more students than that has some of them refused even though every one of them logs in properly. The cap is there to hold down floods of connections that never log in. It should keep doing that, while a much larger number of logged-in connections from one address is allowed, so that a full lab behind one address can work.

Today Admit keeps one count per address in connections_. It refuses a new socket once that count reaches limits_.connectionsPerAddress. Released decrements the count and erases the entry when it drops to zero. Nothing tells a connection that has logged in apart from one that is still anonymous, so a lab's logged-in students use up the same budget meant for idle or probing sockets. I want two limits: connectionsPerAddress for sockets that have not logged in yet, and a separate, larger loggedInPerAddress (256 in ServerLimits) for the total.

I am not moving a connection from one map to another on login. Instead I keep connections_ as the total and add an anonymous_ map that counts the subset not yet logged in. Admit refuses when the anonymous count reaches connectionsPerAddress or the total reaches loggedInPerAddress. It then increments both. The refusal log should give both numbers. I also stop using operator[] before the check, so a refused address no longer leaves a zero entry behind that has to be erased.

The subtle part is that a connection can log in more than once. It can also be closed before login, or after it. A flag on the connection, everLoggedIn_, settles this. LoggedIn flips it with std::exchange and decrements anonymous_ only on the first login. Released decrements anonymous_ only if the flag was never set. The small decrement-and-erase step is shared as Uncount for both maps. Connection needs the new member, and its address_ has to be reachable from LoggedIn. Probably Connection already stores that address, but I should check. A test should open more than 32 logged-in connections from one address and see them all accepted, while unauthenticated ones are still refused at the lower limit.